Today the Menu button on the home screen does nothing, and there is no way to act on a title from the card grid, such as marking it a favourite, or to get a short confirmation of what happened. Menu should open an options menu for the selected card, and actions should show a brief notice that fades on its own.

This file is the main loop. screen_room maps each Screen to its key handler and draw function, falling back to home. run_pass applies a button, marks the pass changed, and then draws. A new Screen::CardMenu is coming, so screen_room needs a case that routes to handle_card_menu_key and draw_card_menu. Without it, the switch drops to the home fallback and the menu can never be drawn or driven. Home will open the menu on Button::Menu, and home and detail will each draw the notice over their own footer.

A notice has to disappear with no button press. That means the loop, not any one screen, has to age it on every pass. After key handling, age_notice(ctx.state, now) runs, and if it returns true the pass marks changed so the screen redraws without the notice. Doing this here keeps expiry the same across screens. Tests should check that a notice still inside its lifetime causes no redraw, and that an expired one triggers exactly one.